When a scheduled job zips and password-protects its files, the archive always uses the traditional ZIP cipher, which is weak. Users should be able to choose AES-256 encryption, with AES-256 as the default. The choice should survive saving the job, and users should be warned when they pick the weak cipher.

MakeOrder builds the order from the job options. It asks options.job.Transform for a CTansform, then copies the transform type, XML filter, password and zip file name into the CDBTransOrderFields record. Nothing in that record says how the archive is encrypted. So even once the transform can carry an AES-256 setting, a saved order would lose it. When the order is read back, the field would probably fall to zero, which means the traditional cipher. I will copy transform.GetZipEncryption() into order.TransformEncryption next to TransformPWD. The column also has to be added to the table mapping and to IsEqual. Older job databases need the column added when they are opened, and a missing value must read as traditional.

Right after Transform succeeds, I will call options.job.WarnWhenWeak(context). The warning goes to standard error and the exit code stays OK. It fires only when zip is on, a password is given, and the user picked traditional. Putting it in MakeOrder keeps the check in one place, so each command that builds an order does not need its own. A test should confirm that a tree with eZipAes256 round-trips through the database with its encryption intact.